In the main window's selection panel, pressing Tab does not move through the filter fields in the order they appear on screen. Keyboard users should go top to bottom: the date checkbox, then its from and to fields, then time, then number. Without that, filling in a selection by keyboard is awkward and easy to get wrong.

The selection panel holds CheckBoxByDate with MaskEditDF and MaskEditDT, CheckBoxByTime with MaskEditTF and MaskEditTT, and CheckBoxByNumber with MaskEditNumberFrom. When focus leaves a widget, Qt follows the tab chain, which by default is the order the widgets were created or added. That probably does not match the visual layout here, so Tab jumps around. I want to set the tab order explicitly, either in the form file's tab stops or with QWidget::setTabOrder calls in the window setup, chained in the on-screen order. I need to check the actual construction code first to see which fits. I won't reorder widget creation just to fix focus, because a later layout edit would silently break it again.

One thing to look at is whether a mask edit that is disabled while its checkbox is unchecked drops out of the chain. If it does, the test has to run in whatever default state the window starts in. The test shows the window and makes it active so focus really moves. It puts focus on CheckBoxByDate, presses Tab seven times, and checks that the object names visited are exactly the eight widgets in order.